The computed chart has no divisional charts yet. It carries bodies, nodes, the ascendant, particulars and the dasha, but no sign placements in the vargas. We want every chart to carry the sign of each body, both nodes and the ascendant in each of the sixteen divisional charts, so the window and listings can show them. The batch should not spend time on them unless asked.

Right now Chart ends with a placeholder comment for the divisional charts. ChartOptions already lets the batch trim the dasha through dashaLevels = 0. The varga sign rules come from the vargas header, and I need to include it. I'll add a ChartVargas member that holds one row per entry of kVargas. Each row has a sign from 1 to 12 for the ten bodies in order, then Rahu, Ketu and the ascendant. Named index constants for those last three make the layout explicit. A bool vargas option, defaulting to true, controls the work. BatchOutput's designated initializer then sets it to false next to dashaLevels = 0. Rows stay zero-initialized when the option is off, so zero means "not computed". An Of(Varga) lookup is kinder to callers than raw indices. It walks kVargas and falls back to the last row instead of reading out of bounds.

In ComputeChart I'll gather the thirteen longitudes once and call VargaSign for each varga and point. A test should check that the D1 row equals each point's ZodiacPositionOf sign. It should check that D9 matches floor(longitude·9/30) mod 12 + 1. It should check that D60 for the ascendant agrees with VargaSign directly, and that turning the option off leaves zeros.